The colour adjustment source doesn't follow the project's formatting conventions. Some functions and `if` statements are squeezed onto one line, and several expressions in the hue-sector branches of `colourAdjust` run past the line-length limit. This makes the code harder to read and review, and it shows up as noise whenever someone runs the project formatter on the file. The file should be brought into line with the formatting style the rest of the codebase uses. Behaviour must not change: every input colour and factor should give exactly the same bytes as before.

Right now `atMostOne` is written as a single-line function. `toByte` puts its NaN/negative early return and its clamp to 1.0 on the same lines as their conditions. `colourAdjust` does the same with the clamping of `c` to [-1, 1] and the `b > g` hue flip. The three expressions that compute `w` in the hue branches are long lines, and the first branch, which uses `kDegToRadFirst`, is the longest. None of this is wrong, but it doesn't match the style the formatter enforces, so the file probably gets reformatted every time someone touches it.

The fix is purely about layout. Every single-statement `if` gets its body on its own line. `atMostOne` gets a normal braced body. The long `w` assignments break after the `=`. In the first branch the expression is still too long even after that break, so it splits further around the `+ 1.0` and the `/ 3.0`. I'd rather match the formatter's output exactly than hand-wrap in some other way. If I don't, the next formatter run will just rewrite these lines again. I'm not adding braces or changing any logic. The numeric behaviour stays as it is, including which angle constant each branch uses and the exact order of operations. Even a small reordering of floating-point arithmetic could shift a result by one byte.

The main edge case is making sure nothing moves with the line breaks. The `// negative and NaN` comment has to stay attached to the `return 0` it describes. The `!(v > 0.0)` form has to stay as it is so that NaN is still caught. The clamp of `c` has to stay ahead of the `acos` call. The operator grouping in the wrapped `w` expressions has to be exactly what it was before. Other files in the same change may have been reformatted too. It's probably worth a quick check that the formatter configuration agrees with the style I'm applying, but I shouldn't assume which settings are in force.

No new tests are strictly needed, since behaviour is meant to stay the same. Any existing tests for `toByte` and `colourAdjust` should still pass without changes. Those should cover a negative input, a NaN input, an input above 1.0, a zero-intensity result, and one colour in each of the three hue sectors, and should check that the output bytes match exactly.